The helper that drops the interpreter lock around a scan always releases it once constructed. Call sites that only want to release it for large inputs, such as those at or above the 64 KiB threshold, have to duplicate code or branch around the scope. The lock release should be conditional on a caller-supplied decision, and the exception behaviour should stay the same.

Right now UnlockedScope calls PyEval_SaveThread in its constructor unconditionally and PyEval_RestoreThread in its destructor. So a caller that wants to decide by input size, using release_threshold_bytes, probably has to write two code paths, one inside the scope and one outside, or wrap the scope in an optional. I'd rather fold the decision into the scope itself. It takes an explicit bool, and when that is false it stores nullptr and the destructor skips the restore. Making the constructor explicit stops an accidental implicit conversion from bool. The nullptr sentinel is sound because PyEval_SaveThread returns a non-null thread state when a thread holds the lock.

The exception path is unchanged. Unwinding still runs the destructor, which restores the lock only if it was released. Every existing default construction no longer compiles, so each call site needs updating, probably to pass a comparison against the threshold.

Tests should check that small and large inputs both give the same results. They should also check that an error raised inside a released scope still surfaces as a Python exception.